A flow's text can hold any number of state headers, and it becomes one state per header, each getting its own editor and diagram row. A file whose flow has tens of thousands of headers therefore makes the page open a huge number of editors. Such flows should have a bounded number of states, with no text lost, so that any flow a file carries still opens.

Today set_unified_state_text splits the text at every header that find_state_headers returns, so the state count grows with the header count. Nothing else limits it, because set_state_count stores whatever it is given. The page builds one editor and one diagram row per state, so its cost grows without limit. I'll add a MAX_STATES of 4096 to the class and take only the first that many headers. Each state's body runs to the next kept header or to the end of the text, so every header past the limit stays inside the last state's body and the text is still whole. I would rather clamp than reject the file or drop the extra headers, because dropping them would lose text. set_state_count also gets a qBound between 1 and MAX_STATES, so the document model can't go past the limit either and a flow always has at least one state.

The header comment should describe this behaviour. The page benchmark needs a 65,536-state case, whose description should say that it shows 4,096 editors with the rest of the text in the last one. A test should pin down three things. A text with more than 4,096 headers gives exactly 4,096 states. The last state's body contains every later header verbatim. Joining the bodies back together reproduces the original text.